Money amounts can silently turn into garbage today. Converting a NaN, an infinity or a huge double to money, or adding, subtracting, negating, multiplying or dividing past the range of the 64-bit unit count, wraps around or hits undefined behaviour instead of failing. A bad price in an imported catalogue, or a runaway exchange rate, can end up stored as a nonsense amount. Any amount that cannot be held should raise the project's usual Error, so callers report it (with file, line and field on import). Amounts right at the limits must keep working.

At present `Money::FromDouble` scales the value by `kScale` in long double, rounds it with `nearbyintl` and casts straight to `int64_t`. `operator*` and `operator/` do the same. For a NaN, an infinity or anything beyond ±2^63 units, that cast is undefined behaviour. The integer operators (`+`, `-`, unary minus, `+=`, `-=`) probably just add the raw units, so `max + 1 unit` wraps. `FromInt(int64_t{1} << 60)` is a whole amount, but scaled to units it no longer fits. `FromDouble(1e15)` is already about 1e19 units, beyond 2^63.

I want one checked conversion for every path through long double. It rounds first, then rejects a non-finite result with its own message ("Недопустимая денежная сумма" plus the source value), and then rejects anything outside [-2^63, 2^63) with "Денежная сумма вне допустимого диапазона". Zero times infinity and a NaN divisor come out as NaN and are caught by the finiteness check. I don't want to reuse the double-based integer rounding. A double cannot hold every 64-bit count, and the long double product is what keeps 12.3456 on 123456 units.

Saturating at the limits would be quieter, but it would still store a wrong amount, so I throw instead. The integer operators get a checked add, subtract and negate that call an out-of-line `Money::Overflow`, so the header does not need the error machinery. Division by zero keeps returning zero.

Pricing code that rounds raw unit counts should go through a rounding entry point on `Money`, so a rate gone wild also raises an error. The Paradox currency reader should hand over the plain double and let the store's money field refuse it with context. Date fields need a finiteness check too.

The test should list every refusing path and expect `Error` for each. It should also pin the edges that must still work: `max - 1 + 1` equals `max`, `FromDouble(-922337203685477.0)` gives -9223372036854770000 units, and `min / -1e300` rounds to zero.